In the main window, the Edit menu entries do nothing except check whether a run is training. This covers program S1, program S2, training data D1 and D2, and test set T1. The Parameters, Listing and Save/Load commands do nothing at all. Users cannot edit buffers, change parameters, view the listing or load and save files from the main window. Each of these commands should open its window. The main window should step aside while that window is up. Design mode should end where the old program ended it. Editing D1 must also force the training data to be read afresh.

Right now pr_Click, ps2_Click, Tr_Click, Ta_Click, testdata_Click and sa_Click return early when Busy() is true and otherwise do nothing. pms_Click and li_Click are empty. A comment explains that the reason is that the window owner did not yet hand out the editor, parameters, listing or load/save windows. The owner now gains Editor(), Parameters(), Listing() and LoadSave(). Each returns the current instance or builds one, and Listing() also applies a pending start-up preset. So the commands can finally be wired up.

The five edit commands share one sequence. They set the editor's title through EditorWindow::TitleFor, record the buffer in ws_.EditorBuffer, hide the main window, show the editor maximised and call ShowBufferText. I put that in a private OpenEditor(BufferId) rather than repeating it five times. It needs BufferId, so the header has to include the workspace header instead of forward-declaring Workspace. Each command differs only in small ways. ps2_Click does not leave design mode, so I comment that it is the only edit entry that keeps design mode. Tr_Click also clears ws_.LoadedSet so the next step reads the edited D1 text again. pms_Click and li_Click have no Busy guard, while sa_Click keeps its guard. Listing goes through ShowForListing rather than ShowMaximised, probably because that window prepares its own content before it shows.

A test should check four things. Each edit command sets the right EditorBuffer and hides the main window. Design mode ends for every edit command except S2. LoadedSet is cleared only by the D1 command. The guarded commands do nothing while a run is busy. Repeated clicks should reuse the existing window instance, and the listing preset should apply only once.